When qor starts where no window system can be reached, because DISPLAY is unset or names a display nothing answers on, the toolkit aborts. That leaves a core file and a suggestion to reinstall, which points users the wrong way. Instead the program should print one clear line saying what is missing, naming the display it tried, and exit with status 1.

Today NewGuiApplication sets Qt::AA_DontUseNativeMenuBar and constructs the QApplication directly. When the platform plugin cannot connect, Qt reports this as a fatal message, and the default handling of a fatal message aborts. I can't check that before the constructor, because Qt decides which platform and display to use inside it. So I install a message handler only for the length of construction and put the previous one back afterwards. Non-fatal messages go on to the earlier handler if there is one, or otherwise get printed with qFormatLogMessage to stderr. For a fatal message I look at WAYLAND_DISPLAY first and then DISPLAY. If either is set I name it and ask whether its window system is running. If neither is set I say DISPLAY is not set. Then I flush stderr and call std::_Exit(1), so no abort and no core file. Catching only fatal messages during startup keeps the behaviour of later fatals unchanged.

The test runs the staged bin/qor under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. One case sets nothing relevant. The other sets DISPLAY to the first number from 5999 that has no socket in /tmp/.X11-unix. A shell wrapper captures stderr and the exit status under a 60-second timeout. The test checks for the exact message and "status 1". The status check is what catches an abort, which would give a different status.